Recording starts the instant the button is pressed, so the first seconds of every take catch the user reaching for the window, closing the palette or getting ready to speak. Users want an optional countdown before recording begins. It should be picked in Settings under "Countdown before recording", remembered between sessions, and off by default so existing behaviour stays the same.

PrefsStore today keeps the quality, frame rate, folder, camera corner, cursor and click-highlight choices. _load first resets each to its default, then takes a field from the JSON document only if that field has the expected type. _save writes fields only when they differ from the default, for example highlightClicks only when true. A countdown length should work the same way. It defaults to 0 in _load. It is read from "countdownSeconds" only when the value is an integer and isCountdown accepts it, so a hand-edited or stale file falls back to no countdown instead of passing a strange value on. It is written only when nonzero, which keeps files from older versions and default files unchanged.

The value is a number of seconds from a fixed set of choices, not a boolean, so setCountdownSeconds validates it and throws std::invalid_argument, much as a bad choice should be rejected elsewhere. The Settings screen adds a segmented selector fed from kCountdownChoices. The palette attaches a CountdownOverlay to the store so the countdown actually runs, though how the recorder delays the start still needs a look. Tests should cover five things: a missing key loads as 0, a non-integer or unlisted value is ignored, a valid value survives a save and reload, 0 leaves the key out of the file, and the setter throws on a value outside the set.